Legends for integer count metrics, such as how many cameras see a point, often stop short of the real maximum. For typical rigs of 6, 8 or 12 cameras, the top of the scale should land on a tick, so the largest count is labelled clearly.

MakeQualityScale picks its step by calling RoundTickStep with the span hi - lo and kTickIntervals, which is 5. It does this for both continuous and integer scales, then builds ticks from floor(lo/step) to ceil(hi/step). For counts, aiming at five intervals probably gives steps whose multiples skip the usual camera totals. The last tick then overshoots or falls awkwardly, and the legend does not read well against the rig size. I could special-case particular maxima, or round hi up to a camera count. But targeting six intervals for integer scales is simpler and stays generic. RoundTickStep still picks the step, and continuous scales keep five intervals.

I'll add a separate kCountTickIntervals constant and choose it when integer is true. I'll also expand the comment so the reason for the extra interval is recorded. I still need to check what RoundTickStep returns for spans like 0–6, 0–8 and 0–12 with six intervals. A test should pin those cases so each highest count matches a tick. It should also confirm that non-integer scales keep their current ticks.